The statistics forms test only builds a competition with a couple of clubs, so it never reaches the point where a blank line should follow every fifth row. It also skips the medal table (form 1), which is checked only through a separate results-plus-statistics test. Every report test also keeps its own copy of the title, legend and footer names. I want one statistics test that covers all four forms, with enough clubs to show the five-row grouping, and one shared set of frame names. Each behaviour should be checked in one place, and the overlapping cases should go.

Today `StatisticsFormsHaveTheirTitleLegendAndSortMode` runs forms 0, 2 and 3 against `Competition({3}, 2)`. It names the column head and two club lines as `@0`..`@2`, builds its own `pagedump::Names` table inline, and expects each flow to end after three rows. The medal table is covered only by `ResultsWithStatisticsEndWithTheMedalTableOnAPageOfItsOwn`. That test calls `BuildResults(0, true)` on six clubs, expects two pages, and reads page 2. The only place the blank `_` between `@5` and `@6` appears today is at y 1140 in that test.

So the row grouping and the medal-table legend are pinned only indirectly, through the results path and a second page. With two clubs, the forms test cannot see the grouping at all. I'll fold the medal table into the forms test as form 1 with sort mode 1, and raise the competition to `Competition({6}, 6)` so there are six club rows under the head. I'll set `r.StatisticsBlock5` alongside `WithHead`, `WithLegend` and `WithFooter` so the fifth-row blank shows up. Dropping the results test loses its check that the statistics start on a page of their own after the results. I still need to look at whether that layout is covered elsewhere before I remove it.

The four expected flows share almost everything except the title and the legend lines. I'll split them into a `head` prefix up to "Statistik: ", a `frame` string from `290=BM` through `540=`, and a small `rows(y)` lambda. The lambda emits the footer pair at 2840 with "Seite 1", then `@0`..`@5`, `_` and `@6`, stepping 40 each time. The flows then differ only where the forms really differ: the legend text and the y where the rows begin. That is 740 for form 0, 900 for the medal table, 780 for form 2 and 820 for form 3. `flow` becomes a `std::string` so these pieces can be concatenated in the table.

The names table moves into the shared report support header as `reporttest::FrameNames(kind)`. It maps the title block, "Erläuterungen:" via `Oem`, the underline, and the footer for the given kind to "F". That header therefore needs to include `PageDump.h`. The start-list test can then drop its hand-written dump of the title block and use `FrameNames("")`. With an empty kind the real footers don't match the "F" entry, so they print in full there, which is what that test wants. The loop over `ReportLine(c.mode, i)` now runs for i from 0 to 6, matching the seven lines.

One edge to keep straight: the blank comes after the fifth entry counted from `@1`, so in the flow it sits after `@5` and before `@6`. The footer precedes the rows in the flow ordering, as it does in the current expectations. I'm also trimming the `{0, 2, -1, ...}` age-class case, which probably overlaps the cases that remain, and some redundant ranges in the output-device test.

The test should pin, for every form: the title and legend lines at their y positions, the footer kind "Statistik", all six club rows with the single blank after the fifth, and that `Gliederungen().SortMode()` ends up as the form's mode (0, 1, 3 and 4 respectively). That shows the statistics were rebuilt in that order.